Several source files in the usage-tracking code don't match the project's configured formatter. Wrapped expressions, ternaries, trailing comments and string-array columns are laid out differently from what the formatter produces. As a result, any formatting check fails and unrelated whitespace churn shows up in diffs. Bring these files in line so they pass the format check with no change in behaviour.

In this file, NowMilliseconds splits the duration_cast call so that the inner now().time_since_epoch() sits on a continuation line. In UsageTrackerImpl::init, the ctx.logPath ternary is aligned under the question mark across two lines. The formatter's column limit is apparently wider than this hand layout assumed. It wants the cast on one line, with .count() continued, and the whole ternary moved after a break following the assignment. I'll apply exactly what the formatter emits rather than hand-tuning, so the next run is a no-op. Re-wrapping by eye would likely just drift again.

The other files need the same treatment. That covers the GetSpecialFolder ternary in TrackerEnvironment::FromSystem, the trailing-comment alignment in AnalyticsOptions, and the column alignment of the name tables in the toString overloads. Nothing semantic changes: string contents, array order and conditions stay identical. The existing tests should pass unchanged. The meaningful check is that a formatter dry run over these files reports no differences.